The data usage module's action table says nothing about what a caller gets back. It does not say what a failed read leaves in the reply, what a failed write has already stored, or that saving without "warningPercent" resets it to 90 instead of keeping the current value. Front ends and generated documentation need each action's outcomes written down, as the other modules are now getting, so that callers can handle partial results correctly.

Today kFlowstatActions describes action 0 only by its purpose and reply shape, and action 1 only as "change the data usage settings; nothing changes when one is invalid". Neither entry names its result codes. The reply-shape text stays as it is. I am adding result entries the way the status, connected-devices and storage-share tables do. Action 0 gets two: result 0 is ok with the settings, and result 1 is failed when the service cannot give a reading, marked REPLY_SO_FAR because "settings" still holds what was read before the failure. Action 1 gets two as well: result 0 covers both a store and the case where there is nothing to store, and result 1 covers a missing or invalid member, or the service refusing a value. In that last case the members before it are already stored. That sits awkwardly beside "nothing changes when one is invalid", so I am rewording the description to "the settings given" and stating the partial store in the failure text, rather than leaving the description to overclaim.

The warningPercent member is declared with .byDefault(90) and POLICY_TRUE_ONE. A save that leaves it out therefore stores 90 and does not keep the held value, so its help text now says so. I am only documenting this here, not changing it. Whether writeSettings really stops partway on a service refusal still needs a check in its body. A test should pin down the result codes and the REPLY_SO_FAR flag that the generated description lists for both actions.